The shown-dialog test for the shared file dialog also checks which files Qt's file view lists for each file type. That part depends on Qt's internal view (found by its object name "listView") and on the view filling in asynchronously, so the test polls for up to five seconds per type and its result rests on Qt's own filtering, not ours. Please reduce the test to what our dialog controls: the file types offered, the preset name kept on cancel, and any typed name returned. It should stay fast and not depend on Qt internals.

Right now `CommonDialogShown` creates five empty files in a temporary folder in `SetUp`, from the sorted `kEveryFile` list. The single test then opens the dialog and reads the entries of "fileTypeCombo". After that it calls the `lists` helper three times. That helper finds the child `QAbstractItemView` named "listView" and calls `selectNameFilter`. It then spins `processEvents` in 20 ms slices under a 5000 ms `QDeadlineTimer` until the sorted names in the view match the expectation. It checks that the puzzle type shows only a.pzl, the all-files type shows everything, and the bitmap type shows c.bmp and d.dib.

The trouble is that this tests Qt's behaviour more than ours. Our part ends at turning the pipe-separated `kFilter` into three name filters with the right labels, and the combo check already pins that exactly. Which files then appear is Qt's file system model applying its own wildcard rules, filled in on a background thread. The helper relies on an internal object name that Qt doesn't promise to keep. It also has to poll with a deadline, so a slow run could take seconds and a changed widget layout would fail with "no file view" for reasons unrelated to our code.

I'm dropping the listing checks entirely rather than hardening them. A longer timeout or a different way of finding the view would still couple us to Qt's private widget tree and its async model. A check against a model we build ourselves would exercise nothing real. The combo contents are the true contract: three entries, in order, with the labels taken from the filter string. That includes the Czech all-files label, which no longer goes through `QString::fromUtf8` in the expected list.

With the listing checks gone, `SetUp` has no reason to create the files, nor does the `kEveryFile` constant. `kPuzzleType` and `kAllFiles` were only shared between the combo check and `lists`, so I'll inline the three labels in the one `EXPECT_EQ`. The `QAbstractItemView` and `QDeadlineTimer` includes go too. The test name loses "ListsByType", and the file's header comment should say it covers the types, the preset and the returned name. The `folder` member and `show` stay, since the dialog still opens in that folder.

One edge case needs a look. The typed-name loop includes an Open of "README", which used to exist on disk because of `SetUp`, and it will not anymore. The same loop already opens "missing.pzl", a file that never exists, and expects its name back. That suggests the dialog's open mode accepts names that don't exist, but I should confirm that against how `CommonDialog` configures the dialog before relying on it. If README is there to cover a name without a dot, that still holds without the file existing, because the point is that no extension gets appended.

After the change the test should still establish three things. The combo offers exactly the three labels in filter order. Cancel leaves `FileName` as "keep.pzl". Whatever name is typed, for Save or Open, comes back unchanged, including a name without an extension and a file that doesn't exist. It should run without polling loops or long waits.